The settings record is still shaped like the old form: its fields carry control names such as optSoort, txtCDKey, txtSerial, cboPinType and cboPinPort, and they hold raw indexes. Code and tests that save or load settings should instead use fields named for what they mean, with typed values, so that settings no longer depend on how the window is built.

Today the settings-store tests fill a Settings by widget name. Connection type is the integer 1, PIN terminal type is combo index 2, the port is combo index 4, and the server, port and folders live in txt* fields. SettingsStore::save reads the same fields and writes Type as "1" only when optSoort == 1. Because the window is being split into a program, a shell and a window whose controls are looked up by object name, the settings record should stop mirroring those controls. I am renaming the fields to accountKey, password, terminalServer, terminalPort and linkedFolders. The mode and terminal kind become enumerations, and save asks cloudMode().

The tests must move to the new fields without changing the INI output. The Type and CDKey keys stay as they are. The password still stays out of the file, and a leftover "Serial=oud geheim" still survives a save whose password store is unreachable. One thing needs care. The old port value was a combo index and the new one is probably the port number itself, which is why 4 becomes 5. I still need to check that load and save convert between the two, so that existing files read back the same port.